The card save logic only works with the full-screen editor. The smaller summary editor needs to save cards the same way: a failed save can be retried without producing a second card, and a card deleted in another process becomes a new card instead of being lost. That editor has no writing session, though, so saving there must not add a writing statistics record. Separately, when only a card's title, tag or notes change, the card and its project are not given a new modification date today, so those edits look older than they are.

Today the writer holds a PvEditViewController reference and reads everything it needs from it. In addWritingRecord it takes the start time from startDateTime() and the starting word count from startWordCount(), and it adds a record on every write that gets past the unchanged-content check and writes the body. In detachIfDeletedElsewhere it clears the current object and document, then resets the editor's m_startWordCount directly. When content is unchanged and there is no copy title, write() returns true right after setting tag, notes and title. It never calls updateModDatePath or updateProjectModDate, which is the cause of the stale dates after title, tag or notes edits.

To share the writer with the summary editor I will make it depend on PvBaseEditor, so the shared accessors it uses must exist on the base class. That includes managedObjectContext, editor, tag, notes, contentChanged, saveContent, saveCursorPosition, trackInserted and currentProjectId, and I still need to check that each one is there. The writing start can't come from the base class. I could add virtual start-count and start-time accessors to the base, but the summary editor has no session, and an empty default would still quietly produce records. So write() takes an optional pair holding the starting word count (none for a new card) and the time, defaulting to nothing. A record is written only when that pair is given. The full editor passes m_startWordCount and m_startDateTime. The writer also stops reaching into the full editor's member when it detaches. It sets its own flag, exposed as detachedFromDeletedCard(), and writeCard resets m_startWordCount when the flag is set, so a detached card counts all its words as gained.

The unchanged-content branch now stamps the item and its project before returning. Cursor position and the body stay untouched on that path. The snapshot code in the full editor, both building an autosave snapshot and applying one, is about to move to the shared base as well. applyAutoSave keeps only its own start-count reset, which runs when applying the snapshot reports that the card was detached. The header comment needs rewording: the writing record applies only to the full editor.

Tests should cover these cases. A title-only edit returns true and updates the item's and the project's modification dates, with no body write and no stat. A write with no writing start never inserts a ProjectStat. A write with a start records the elapsed time from that start and the word difference, treating a missing count as zero. A retry after a failed save reuses the pending stat and the inserted card. A card deleted elsewhere sets the detached flag, and the full editor's next record counts every word.